Callers that only compare a Kriging model's predicted mean with bounds have to go through the full one-design prediction today, and that prediction also computes the variance, its triangular solves and its gradient. That work is wasted for them. I want a way to get the mean and its physical-unit gradient at one design without the variance. It must give bit for bit the same answer as the full prediction. Batch predicted values should also agree exactly with the one-design mean, so a search sees one consistent number however a design is evaluated.

Right now predict_point does everything in one body. It standardizes x against input_, builds r with point_correlation, and runs two triangular solves on f.lower for the variance. Then a local slope lambda turns r∘v into the gradient for the mean weights and for the variance bracket, scaled by the inverse input scale. predict_values takes another route: one matrix product over cross_correlation for the whole batch. That can differ from the per-point mean in the last bits.

I'll break predict_point into private pieces. point_correlations handles the size check, z and r. standard_variance takes r in a vector, overwrites it with L⁻¹r, and returns the unclipped standardized variance. physical_slope replaces the lambda and takes a factor and scratch t. Then predict_point and a new predict_mean_point build on the same helpers. The mean-only pass runs the identical arithmetic with no solve, which is what makes exact equality possible. Two separate formulas would leave rounding gaps. Thread-local scratch vectors keep repeated searches from allocating anything except their results. I'll also switch predict_values to a per-row loop through point_correlation and f.beta + r·weights, so batch, single and one-pass means match exactly. I'm giving up the vectorized batch speed to get that.

I'll add MeanPrediction to the header, plus a combined_mean_prediction wrapper that reports variance 0 and an empty variance gradient, and returns nothing for non-Kriging models. The tests should check with EXPECT_EQ, not a tolerance, that predict_mean_point equals predict_point's mean and gradient. They should also check that batch predict_values equals both single-row predict_values and predict_point's mean.